When a channel is opened, reopened or reconfigured while the context still holds a stale port value, and the platform happens to hand out that same value for the new port, the driver closes the "replaced" port and so closes the port it just opened. The channel is then left pointing at a dead port. The slot should simply keep the new, open port.

OpenInto opens the port from the config. It then stores the new handle in context.port and closes whatever the slot held before, if that was nonzero. The trouble comes when the old value is stale. It may belong to a port whose close failed, or to a context block that was never zero-filled. The platform can reuse that number for the fresh port, and then the close hits the port we just opened. I could zero the slot whenever a close fails, but that does not cover a block that was never cleared. It is simpler to skip the close when the replaced value equals the opened one. In that case the value now names the new port, and there is nothing else to release. I'll extend the comment on OpenInto to say so.

For the test, the open, reopen and reconfigure paths probably all go through OpenInto, so I'll loop over FC_OPEN_CHANNEL, FC_REOPEN_CHANNEL and FC_RECONFIGURE_CHANNEL. Each pass resets the fake and seeds context.port with the fake's next handle, which is not yet open. Each pass sets up the config with DTR and RTS held off, and then checks four things: the call returns RC_DONE, context.port equals the last opened handle, that handle is open, and no close call was made.